The giant-step table probe checks on every lookup whether the table is sparse. The hot loops call it once per candidate: the baby walk's each and the discrete-log search's first. That per-call branch on a flag which stays fixed for a whole walk sits inside the innermost loops and costs time. The wanted outcome is that these loops probe with the table's kind already settled. Results must stay exactly the same, in the same order. Callers outside the hot paths should keep working unchanged through the existing each and first.

Today table_probe_t carries a bool sparse and a may_hold that tests it on every call. A sparse table (a sixteenth full at most) just checks whether the home tag is nonzero. Otherwise the fullness test is done in arithmetic on the home slot and the next one, so that the compiler does not turn comparisons back into branches. each and first both call may_hold first. In baby_walk, probe calls table.each for each of the two chains per step. In sph_idea, the inner loop over open targets calls table.first on y[a] and y1[a]. sparse does not change during a walk, yet it is retested per element. The compiler probably cannot hoist it, because the lambdas and loops are too large to unswitch reliably.

My plan is to make the kind a compile-time parameter. may_hold becomes may_hold_in<bool Sparse> with if constexpr, and each_in and first_in are templated the same way. A by_kind(f) helper branches once on sparse and calls f with std::true_type or std::false_type. The callers wrap their whole loop in a generic lambda, read the constant through decltype(kind)::value, and call each_in<Sparse> or first_in<Sparse>. I keep each and first as thin wrappers, each through by_kind and first through a ternary, so that other callers compile unchanged. I prefer this to having callers branch on table.sparse around two hand-copied loops, because by_kind keeps one body and the compiler makes both instances. Making table_probe_t itself a template would spread the type through every signature, which is more churn than the gain warrants.

There are some edge cases in the callers. In baby_walk the short-walk path ends in a return, which inside the lambda now returns from the lambda only; nothing follows the by_kind call in that function, so behaviour holds, though that needs confirming in the full body. In sph_idea, y1 is apparently a static, and GCC does not see it used inside a generic lambda, so I copy it to a local pointer first. nopen and open are captured by reference, so the check on nopen after the loop still sees the final count. The table state should also set sparse = false explicitly when the table is created, so the flag is never left unset.

Tests should pin that the factors reported by the baby walk, and the discrete logs found by sph_idea, are identical in the sparse and fuller kinds and in the same order. The same holds on both sides of the short-walk cutoff, jlimit ≤ 4·stride. Running the same input with the table forced sparse and forced dense and comparing the output would cover both instances.